When a map setting or a line in the distance table is rejected, the leg distance calculation silently ignores it and carries on with defaults or the geodesic estimate. Users get wrong distances and have no idea why. These problems should be reported as warnings in the log. Each set of problems should be reported once, not on every distance lookup.

Right now legMetres reads mapsettings::read(), fetches the cached LegTable for s.distanceTablePath, and returns a fixed table value or the geodesic distance times s.detourFactor. Both the settings and the table carry a problems list describing what was not taken. Nothing ever surfaces those lists, so a typo in the table or a bad detour factor just disappears. legMetres is the one place where both objects meet, so I report there. I concatenate s.problems and table.problems and hand them to a small file-local helper that logs each entry with qWarning().noquote().

legMetres is called for every leg, so logging unconditionally would flood the log. The helper keeps a static copy of the last list it reported and returns early when the new list is equal to it. If the settings or table change, the list changes and the new problems get logged once. An empty list after a fix simply replaces the stored one. The report sits after the position-validity check, so invalid positions never trigger it. A test should check that one warning batch appears per distinct problem set and that repeated calls stay quiet.